Friend listing and friend-request listing still read query results through the PostgrestResponse `rows()` accessor. Other services now read the response payload directly. These two functions should read it the same way, so that friends and requests keep decoding correctly and all services share one access pattern.

In `listFriends` and `listFriendRequests`, the results of `co_await pending` go through `response.rows()` before `JsonFields::decodeList`. The other services that query through the supabase client are moving to the public `data` member of `PostgrestResponse`. Probably `rows()` is going away or is no longer the preferred way, so this file has to follow. The fix is simply to pass `response.data` to `decodeList<FriendshipRow>` and `decodeList<FriendRequest>`. The rest stays as it is: matching `user_id_a` against `*me`, and sorting requests into incoming and outgoing.

One edge case matters. The ID-listing helper elsewhere checks `data.isArray()` itself before iterating. Here I rely on `decodeList` accepting the raw `data` value. I still need to check how it handles a non-array or null payload. A test should cover a normal array of friendship rows and of requests, where each lands in the right bucket. It should also pin down what happens when `data` is not an array.